When the server is out of file descriptors, a request for a file that does exist comes back as 404, as if the file were missing. It should be reported as a temporary server shortage (a 503) so clients and health checks can tell the two cases apart.

Today, open_fd_utf8 has only two failure results besides a descriptor. OPEN_NOT_REGULAR means open failed with ENXIO or the path is not a regular file. Every other open failure becomes OPEN_NOT_FOUND, with errno left to say why. Callers such as serve_path only branch on the result codes, so EMFILE and ENFILE get folded into "not found" and the server replies 404. I could have callers inspect errno after a negative result, but the result code is already the contract they use. A third negative code, declared in this header next to the other two and documented in the open_fd_utf8 comment, keeps each caller to a simple comparison.

The implementation has to map EMFILE and ENFILE to the new code before the ENXIO check. Then serve_path answers 503 for it, and it must test for it before its generic fd < 0 branch. A test should lower RLIMIT_NOFILE and use up the remaining descriptors. While they are held, an existing file should give the new code. After the limit is restored, a missing file should still give OPEN_NOT_FOUND.